Batch output to JPEG decodes the whole photo, draws the date stamp and re-encodes it. Every pixel takes a generation of compression loss, even though the stamp only covers a small corner. I want a batch path that keeps a JPEG lossless outside the stamp, re-encoding only the part that the stamp touches, with an optional quarter turn. That path has to work on parts of a picture rather than the whole picture in memory. The stamp it draws must be pixel-for-pixel the one the preview shows: same placement, same clipping, same shadow and background. Otherwise the two would drift apart.

Today everything about a stamp lives inside StampDrawer::draw. That method does several jobs in one place. It erases the previous stamp and converts low-depth or indexed pictures to RGB32. It works out the stamp geometry from stampExtent, stampOrigin, the offset text point and the glyph bounding rectangle, and pads that by a margin of 2 plus a quarter of the extent height, clipped to the picture rectangle. It backs up that area into m_backup and paints on the same QImage with a clip. The geometry and the painting are tied to one full in-memory QImage and to the drawer's backup state.

A lossless JPEG stamper needs two things from this code, and it cannot use the method as it stands. First, it has to know in advance which rectangle of a picture of a given size the stamp can change, so it can pick the JPEG blocks to decode and re-encode. Second, it has to paint into a band that holds only a slice of the picture, with the band's top-left at some origin in picture coordinates. Neither needs a whole QImage, and neither should touch m_backup or m_pictureKey.

So I split draw into two free functions that take the picture size rather than the picture. stampArea(size, style) returns the padded, clipped rectangle, or an empty one when there is no content, the text is empty, or the size is empty. paintStamp(target, origin, size, style) recomputes the same geometry, translates the painter by -origin, clips to stampArea and paints the background or shadow pass, then the text. draw keeps its erase, format conversion, backup and key bookkeeping. It now calls stampArea for the backup rectangle and paintStamp with a zero origin. Since both paths go through one geometry function, the backup always covers exactly what gets painted, and the batch band gets the same pixels as the preview.

I could have given StampDrawer an offset parameter instead. But the drawer is stateful by design, holding the backup and cache key, and the JPEG path has no use for that. The free functions are small and pure, and they go in the header next to stampExtent and stampOrigin. Recomputing the font metrics and origin in paintStamp is a little duplication. I accept it rather than exposing a geometry struct.

Some edge cases matter. The clip rectangle is in picture coordinates and the translate is applied before setClipRect, so the clip follows the translation and lands correctly in the band. Where the band doesn't cover the whole area, the band's own bounds limit the painting. An empty area returns before a QPainter is created. The check in draw still uses picture.isNull(), while stampArea checks isEmpty() on the size, which covers the same null case. Elsewhere, the style-building and text logic moves out of MainModel into a shared helper, so the batch renderer builds the same StampStyle. The renderer then passes lambdas that wrap these two functions.

Tests should pin several things down. stampArea must equal the area that draw reports for assorted corners, offsets, italic fonts and shadow/background combinations. Painting a picture in horizontal bands through paintStamp with matching origins must give the same pixels as one draw on the whole image. Pixels outside stampArea must never change. And an empty style must give an empty area and leave the picture unpainted.